The .npy field files only work at 128×128. Writing always declares shape (128, 128), and reading rejects any other shape as wrong. Now that the solver runs on several grid sizes, a field from any other supported grid cannot be saved, and a saved one cannot be loaded back. Writing should record the field's own square size. Reading should accept any square float64 array whose side is a supported grid size, and the loaded field should take that grid. Non-square arrays, unsupported sides and absurdly large shapes must still fail with the wrong-shape error.

Today the codec is built around one compile-time grid. `FieldHeader` is a fixed string declaring `(128, 128)`, and `DataBytes` is `GridPoints * BytesPerValue`. The static_assert ties `NpyMaxFieldFileBytes` to that one data size. `decodeNpyField` accepts only a two-entry shape equal to `GridSize` on both sides. It then fills a heap-allocated `PackedSpectrum` over `GridPoints` values and copies it into the caller's field. Elsewhere the project is moving to a runtime `Grid` with `SupportedGridSizes`, `PackedSpectrum(grid)` and `field.grid()`, so these constants no longer describe what a field is.

On the writing side I'll derive both the header and the byte count from `field.grid()`. The header text keeps the same layout and only substitutes the side length, so the 128 case should still produce the exact bytes the existing encoding test expects. The size bound can no longer use a single grid. `NpyMaxFieldFileBytes` has to cover the biggest file we ever accept, so the static_assert will be computed from the last entry of `SupportedGridSizes`. That assumes the list is sorted ascending, which I should confirm where it is defined.

Reading is where the care goes. The shape must be square and its side must pass `isSupportedGridSize`. That function takes an int, while the parsed shape entries are long long. A side such as 4294967424 truncates to 128 when cast to int, and would be wrongly accepted. So I compare against the largest supported size in long long first and only cast once it is in range. I'll keep the shape-mismatch error path and its formatting of the found shape as they are, so non-square, unsupported and oversized shapes all report `npyWrongShape` with the shape as declared.

Once the grid is known, I'll check the data length against that grid's byte count. The fill loop runs over `grid.points()`. The non-finite report computes row and column from `grid.size()`, not the old constant. I'll build the result as a local `PackedSpectrum values(grid)` and move it into `field` only after every value checks out. The field then takes the file's grid, and on any failure the caller's field is left untouched, which the refusal test depends on. A plain local fits now that the storage is sized at runtime, so the heap wrapper goes away.

Other code changes with this. The tests use `Grid{}.points()` and `DefaultGridSize` in place of `GridSize` and `GridPoints`, and their helper builds `PackedSpectrum(Grid{})`. The fast-path tests and benchmarks take a grid parameter too. Anything else that reads or writes .npy fields, and any caller that assumed a loaded field is 128×128, probably needs a look.

The tests should pin down these cases as `npyWrongShape` with the shape echoed back: (100, 100), which is square but unsupported; (64, 128), which is not square; (1024, 1024), which is too big; and the 4294967424 side that would wrap. The existing dtype, version, length and NaN or infinity refusals should still hold and leave the field alone. A write-then-read at other supported sizes such as 64 and 512 should return the same values on the same grid.